The Qt test classes follow no single naming scheme. Some are called TestExamRoom, TestExamGrading, TestExamPaper, TestMainMenu and TestInstallFolder. Others are called DrillSessionTest and DrillRecordsTest. Two source files use mixed-case names that their moc includes have to match. One test executable also runs two test classes through a hand-written main. Every test should instead be one class per executable, named tst_ after what it covers, with lowercase file and moc names. Then the test runner's output, the file names and the class names line up, and new tests have a clear pattern to copy.

The exam room test file defines TestExamRoom as a QObject with private slots. Each slot is defined out of line as TestExamRoom::something. The file ends with QTEST_GUILESS_MAIN(TestExamRoom) and includes tst_examroom.moc. It behaves correctly. The problem is consistency across the suite. The file is already named tst_examroom, but its class uses a Test prefix. The drill tests use a Test suffix. QtTest reports results under the class name, so one run prints names in two styles.

I'm going with the Qt convention of tst_ followed by the subject in CamelCase, so this class becomes tst_ExamRoom. Keeping the Test prefix and renaming only the two drill classes would also make them agree. But the files are already called tst_something.cpp, so matching the class to the file is the smaller and more obvious rule. The rename has to reach every out-of-line definition: initTestCase, each test slot, and each _data function. A missed definition would fail to compile, so the compiler will catch any I skip. The QTEST_GUILESS_MAIN argument changes too. The moc include is already lowercase and stays as it is.

Nothing else in the file should change. The anonymous-namespace Sitting helper, the slot bodies, the data rows and the expected strings all stay as they are. Renaming a class alters no test logic. The tests still reach ExamRunnerCycle and the room through their usual calls.

Other files need the same treatment. TestExamGrading, TestExamPaper, TestInstallFolder and TestMainMenu each get a tst_ prefix. DrillSessionTest and DrillRecordsTest become tst_DrillSession and tst_DrillRecords. Their source files move to lowercase names, so the moc includes become tst_drillsession.moc and tst_drillrecords.moc. The build files that list those sources probably need their names updated too. On case-insensitive filesystems a rename that only changes case can behave oddly in version control, which is worth a look.

The main menu file needs more than a rename. It holds both TestMainMenu and TestFrameCycle and runs them from a custom main that ORs the two qExec results. That breaks the one-class-per-executable pattern, and selecting a single test function from the command line doesn't work cleanly when two classes share the arguments. I'll reduce that file to tst_MainMenu with QTEST_GUILESS_MAIN and drop its FrameCycle include. The frame cycle's seven-step table check has to live somewhere. My plan is to give it its own tst_ file and executable, and I still need to confirm that the build registers it. I must not lose that coverage silently.

The changed tests should show that nothing regressed. Every existing slot should still run and pass, and each executable's output should now start with its tst_ class name. The frame cycle assertions, with their two rounds of seven expected changes ending at Step 0, need to keep running under their own executable.